When the city list cannot be loaded on first start, the city selection screen shows nothing. This happens when the request fails or comes back empty. The user has no way forward, because on first start there is no back button and no other screen to reach. The screen should say that the list could not be fetched, ask the user to check the network, and offer a retry.

Three smaller fixes belong with this. The back control on this screen should match the app's standard back button. The orange highlight should come from the shared app palette. Each row's thumbnail should sit at the right so the name and the introduction end before it instead of running under it.

Today `loadCities` runs either the full or the incremental fetch through `cities_.run`. On failure it only removes the wait view. `finishLoading` takes whatever came back, even an empty vector, and builds the hot and recent data from it. When the controller is the first choice (`isLogin_`), the navigation item hides its back button, so a failed or empty load leaves an empty screen with no exit. Outside the first start there is a way back to the modal's presenter, so I keep the failure handling limited to `isLogin_`.

I want a small failure view inside `faces_`: a centred two-line message and a retry button. I build it lazily the first time it is needed and keep it in `loadFailure_`. Later failures only unhide it. The retry button hides the view and calls `loadCities` again, so a second failure shows it again. `showLoadFailure` runs from two places: the failure callback of the run, and `finishLoading` when the fetch was reachable but returned no cities. In the empty case I return before replacing `citysList_`, so a previous list is not wiped out. The condition is checked on `reachable`, so a cached, unreachable path still goes through the normal build. The failure callback now captures `this`, and so does the retry lambda. That matches how the success callback already works, but the lifetime of `cities_` relative to the controller probably deserves a look. `loadFailure_` and the `showLoadFailure` declaration need adding to the header.

The message text and the retry title become file-level constants. For the button background I reuse `btnBackgroud1.png`, and for the title font Helvetica-Bold 14, like the other buttons here. The failure view sits at the top of `faces_` and takes its width from `faces_->bounds()`. I still need to confirm that `faces_` already exists and has its size by the time a failure can arrive.

For the back control, the non-login case currently sets a plain "返回" bar button item. Other screens already use `ui::BackButton::install`. It now seems to accept an action, which the microblog auth and member centre screens also move to, so I call that with `dismissModalViewController(true)`. This also removes the remove-targets-and-re-add dance elsewhere. The file-local `kOrange` goes, and all three places that used it take `palette::kHighlight` from AppPalette. The colour value needs checking there so the look stays the same.

The thumbnail is currently a tagged image view at x 250 inside the content view. The name and the two-line intro labels can run under it. If I make it the cell's accessory view instead, the layout reserves the space on the right and the text ends before it. Reuse then works through `cell->accessoryView()` rather than the tag lookup. The cast assumes nothing else ever sets an accessory on these cells, which I should confirm for the grid and list modes. The image view still waits only for its latest address, so a reused row's old download cannot land in it.

Tests should pin down these cases. On first start, a failed fetch shows the message and the retry button. An empty reachable result shows the same and leaves the list untouched. Pressing retry hides the view and issues a new load. A second failure reuses the same view rather than stacking another. A non-login screen shows no failure view and dismisses through the back button. Reused rows keep a single thumbnail accessory.